The home screen's window title and the platform's title both use the full product name "ZORVAN for Windows". On a Linux desktop the window should just say "ZORVAN", and the full name should remain only where it belongs, as the model-file marker and in texts that name the product. Separately, the login name at start-up is empty when neither USER nor LOGNAME is set. In that case it should come from the user's account entry.

Right now Application::Start sets the home screen's title from values_.ProductTitle, and RunApplication builds QtPlatform with a hard-coded "ZORVAN for Windows". That one field does two jobs. It is the marker written to model files, which the reader compares to decide whether a file is ours, and it is also the caption. So I can't simply shorten ProductTitle without breaking existing model files. I'll give ProgramValues a separate ScreenTitle of "ZORVAN" and leave ProductTitle as the marker. The window title then uses values_.ScreenTitle, and the platform uses ProgramValues{}.ScreenTitle instead of a repeated literal, so the two can't drift apart. Other places that build captions or message-box titles from ProductTitle probably need to move to ScreenTitle too, and that still needs a look.

SystemFacts currently reads USER, then LOGNAME, and otherwise leaves loginName empty. The registry code already looks up the password database for the home folder, so I'll factor that lookup into CurrentAccount and add a LoginName there that tries USER, then LOGNAME (ignoring empty values), then the account's name. SystemFacts then calls LoginName(). Tests should pin down the fallback order, including an empty USER falling through to LOGNAME. They should also check that UserHomeFolder still rejects a non-absolute home, and that a saved model file still carries "ZORVAN for Windows" as its marker.